When many of our windows glide across an X11 desktop at once and the X server is busy, their steps stall and stutter. Two things appear to hurt. Every answered move with a newer position waiting sends a new request straight away, so a busy server gets a burst of writes that can fill the socket. And the pointer resting over the moving windows keeps entering and leaving them, which makes the toolkit wait on the server each time. The windows should keep stepping smoothly under load, whether or not the pointer happens to be over them.

Today each X11Mover tracks its own ConfigureNotify answers through the shared ConfigureHub filter. When the answer to the move in flight arrives, track() clears m_inFlight and m_superseded, and if toNative(m_position) differs from m_sent it calls send() at once. So every answer with a newer position waiting produces a write, with no bound on how many arrive together. With dozens of windows and a slow server, the answers come in bunches, the writes pile up, the socket fills, and every window's next step blocks on that write.

I want those follow-up sends batched. Instead of sending from track(), the mover registers itself with the hub, and a single-shot precise timer sends the newest position of every waiting window together one tick later. The server then sees roughly one burst per tick, not one write per answer. The window's own tick may still send sooner, so the delay is at most a tick. That needs the tick length in two places. Right now TickMilliseconds is a file-local constant beside the form's Timer1, so I am moving it onto WindowMover as a public static constexpr with the same value of 10, and the form will use WindowMover::TickMilliseconds. The sending itself goes through a new sendNewest() on the mover. It checks m_inFlight and compares against m_sent again, because by the time the timer fires the window may already have sent on its own tick or have a request out.

The waiting set holds raw mover pointers, so a mover destroyed before the timer fires must drop out of it. remove() therefore takes the mover too and erases it from both the id map and the set. When the timer fires, sendWaiting() swaps the set out with std::exchange before iterating. That way anything that touches the set during a send cannot disturb the loop. The timer starts only if it is not already running, so a steady stream of answers cannot keep pushing the flush back.

The second stall is pointer crossings. As the comment I'm writing puts it, for each XI2 enter or leave the toolkit asks the server about every scrolling device and waits for the reply. With many windows sliding under a resting pointer, that round trip happens constantly. Our windows do nothing on hover, so the hub can simply swallow XI_Enter and XI_Leave generic events whose event window is one of ours. To recognise them I query the XInputExtension major opcode once, when the hub is built. If the extension is missing the opcode stays 0 and nothing is filtered. I read the event through xXIEnterEvent from XI2proto, checking extension and evtype before trusting the event field. Crossings on windows we don't manage still pass through. The filter already returns early when m_movers is empty, so no crossing is eaten then.

Hiding crossings means those windows never get enter or leave notifications. That is fine only while they really ignore hover, and I should check that nothing else in the project relies on it.

A test should pin down several things. Several movers answered within one tick each get one send at the next flush, not one per answer. A mover that sent or went in flight before the flush is not sent twice. A mover destroyed while waiting is never touched. XI Enter and Leave events on managed windows are consumed, while those on other windows, and everything when the extension opcode is 0, pass through.